Some source lines in the XML parser and its tests run past the column limit the rest of the code keeps to. Please rewrap them so every line fits the limit, without changing any behaviour or any test expectation. That keeps formatting checks clean and keeps diffs easy to read.

The test for attribute values holding references contains an EXPECT_TRUE whose argument has the std::string concatenation with the DOCTYPE prefix broken mid-expression. Its first line runs past the width the rest of the file keeps to. The same problem shows up in the libxml2 comparison tests and in the parser itself: one-line helpers such as errors, long fail messages, and the attribute-type list. So this is purely a formatting pass, and nothing a test checks should move.

I rewrap the EXPECT_TRUE so the parse_xml call sits on its own indented line, the concatenation breaks after "+ ok +", and .empty() hangs on the next line. The streamed "<< ok" stays as it is. Long string literals in other places are split into adjacent literals, so the text of each message stays byte-for-byte the same. No new test is needed. The existing suite passing unchanged is the check, along with the line-width formatter no longer flagging these lines.